The PKCS #11 module manages card transactions and secure channels through its own local scope helper, and it works out key roles and applet states from raw generation numbers, type names and byte constants. The module should use the terminal library's card session for this, so that channel handling and card knowledge live in one place and stay consistent across the slot, session-object and key-use code.

Today SessionObjects::Make takes both the card and a CardScope, reads keys through the card, and asks the scope to open a channel for each private key unless that key is cached. SessionCertificates::Select has the same shape, and OpenSession builds a CardScope with ChannelWhenNeeded and passes it to both. I want to drop the module's own scope and pass one Terminal::CardSession instead. Make takes only the session, gets the card from session.GetCard(), and calls OpenUnlessCached<Terminal::PrivateKey> with SecureChannelType::ProfileKeys. The channel type is now named at each call and is no longer implied by the scope. I keep the call outside the try block. That way, failing to open the channel still fails the opening of the session rather than costing only one key, and a thread that is being cancelled still unwinds.

The other callers move at the same time. OpenSession builds a CardSession(*card) with no channel type, which probably means "channel only when needed". GetTokenInfo opens one with ProfileKeys, and the key-use code runs inside one as well. Some things still need a look: whether a session that opens a channel lazily still closes it on every way out, and how it behaves on a forced unwind, since that is what the no_sanitize attribute is there for. A test should check two cases: when every private key is already cached, no channel opens; and when the channel fails to open, OpenSession fails instead of quietly leaving out objects.